A relayed MP3 station that sends ICY metadata passes audio to the decoder only once a whole MetaInterval block and the metadata text after it are buffered. On a slow station this can take longer than a destination's source time-out. With icy-metaint 32768 at 24 kbit/s a block takes 11 s, and Icecast2 waits 10 s, so the destination drops the relay. Audio should reach the decoder as it arrives, without breaking the alignment of the metadata.

Today TakeMp3Block waits until the ring buffer holds MetaInterval bytes. With MetadataFlag set, it also waits for the length byte and the whole 16 × L text behind them. Only then does it read audioBlock and call handle_mp3_block. Taking the block and the text together keeps the two aligned, but the decoder gets nothing for a whole block interval. That is the gap that outlasts a destination's time-out.

I'll keep a new count in InputState, audioLeftInBlock, for the audio bytes of the current block not yet taken; 0 means a metadata text is due. Each step then does one of two things. It hands min(buffered, audioLeftInBlock) bytes to the decoder, never past the block's end. Or, at 0, it takes the metadata only once its length byte and full text are buffered, then resets the count to MetaInterval. Without metadata nothing waits on a title, so I keep whole blocks. A bad length byte still resets audioBlock so nothing more is read, and TakeMp3Blocks and DrainMp3Blocks need new comments. The drain decodes every leftover audio byte and drops a text cut off by the end.

Tests should pin down that audio reaches the decoder before the block completes, that it never runs past the block end, and that the title parses across split arrivals. A test-only helper reporting the block audio arrived so far would help.